Today a registry query reads the hive file for a hive with no check on what that file is. If the path is a link to an endless device such as /dev/zero, a FIFO that nobody writes to, or a very large file, the query can hang or swallow memory when it should just answer. Hive files are a few kilobytes. Anything that is not a regular file of at most 1 MiB should read as an absent key, and that answer should come at once.

RegQueryValue resolves the hive's path with RegistryHiveFile and reads its bytes before parsing. I still need to check exactly how that read is done, but it probably pulls the whole file with no look at its type or size. That reading is the problem: opening a FIFO for reading blocks until a writer appears, /dev/zero never reaches end-of-file, and a huge file is loaded whole. A missing file already maps to kErrorFileNotFound, so any unusable hive should give the same answer.

I'll put the read in a small helper. It opens the file with O_NONBLOCK so a FIFO opens at once instead of waiting, then runs fstat on the open descriptor and accepts only S_ISREG with st_size within a 1 MiB bound. Checking the descriptor rather than the path avoids a race between the check and the open, and it sees through a symlink to the device it points at. A file can grow after fstat, so the read loop also counts the bytes it gathers and fails once they pass the bound. It retries on EINTR, closes the descriptor on every path, and clears the output on failure. The bound is inclusive: exactly 1 MiB is still read. RegQueryValue then treats a false result like a missing file.

The test first writes a valid hive and checks that a query succeeds, so the later failures cannot come from a bad path. Then, for each case, it unlinks the hive and puts something else in its place: a symlink to /dev/zero, a FIFO made with mkfifo, and the valid text followed by 1 MiB of newlines. Each query must return kErrorFileNotFound. A hang in the FIFO or /dev/zero case would show up as the test never finishing.